Many test files each define their own private copy of a helper that reads a whole file's bytes, and the copies differ slightly, some using a stream buffer and some a stringstream. The test suites should share one definition of this reading so the copies cannot drift apart.

This test file, like the copy, backup and several app tests, defines its own ReadAll in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. The e2e and packaging tests have a variant built on a stringstream. The e2e support header also declares ReadAll inside testsupport, with the comment that the result is empty when the file cannot be read, and its source file defines it. I want one declaration in a shared test-support header that every suite includes. That is better than keeping the e2e one, because unit tests should not depend on e2e support.

Here I only need to delete the local ReadAll and include the shared header. The file is already inside namespace testsupport, so calls still resolve. Files outside that namespace need a using-declaration. The behaviour for an unreadable file has to stay the same: an empty string. The shared definition must keep binary mode so that the cp1252 logs come back byte for byte. The existing tests that compare log bytes should still pass unchanged, and they are enough to pin this down.